The cap on downloaded or browser-caught NZB files is its own fixed number, set apart from what the NZB reader will actually accept. The two can drift apart, so a file can be fetched in full and then refused by the parser. The download cap should always equal the parser's limit.

Right now WebAnswerLimits::MaxNzbBytes is a literal, qint64(256) << 20, which only matches the NZB reader's own size limit by coincidence. If someone changes one without the other, the network layer either stops a valid file early or buffers a file the parser will then turn away. I tie the constant to NzbParser::MaxFileBytes and include model/NzbParser.h, so there is one place to change. I keep the name MaxNzbBytes rather than having callers use the parser constant directly. That way the network code keeps reading its limits from one class, next to MaxSearchPageBytes.

NzbParser::MaxFileBytes has to exist as a constexpr qint64 usable in a constant expression, so the parser header probably gains or exposes it. I also need to check that including it here creates no include cycle. A test should assert that the two constants are equal, and that an NZB exactly at the limit passes both the fetch and the parse.